In the main window, three tabs do nothing useful. On the command-debug tab the rows of command boxes and their buttons are laid out, but pressing a button sends nothing. The function tab and the first parameter tab are blank pages. Operators need the debug buttons to send their row's command to the address above it. They need the input-selection lists on the function tab, and the volume, channel-level, tone and delay sliders on the first parameter tab, each reaching the device. Opening the window must not push any settings to the device by itself.

Today `NewMainTable` builds real content only for `BurnPage`, `DebugPage`, `ChipPage`, `ToolPage` and `AboutPage`. Every other caption gets an empty `QWidget`. `NewDebugPage` takes no `Ambrelin&`. It lays out two frames, each with a type box and two columns of an address box plus six command boxes and six `SmallButton`s, but it never connects the buttons. Each column is described by a local `DebugColumn` struct made from braced initializers inside the call, so it exists only while the frame is being built.

Those temporaries are what stop me from simply adding click handlers. A handler has to remember which column and row it belongs to. If the lambda captured a reference to a column that dies once its frame is built, it would dangle. So the column descriptions move out to a lasting table, `DebugColumns`, that lives with the debug panel logic next to `DebugButton_Click`. The frame then captures `&column` and `row` safely. The column description there carries the type box rather than the address label, so I pass the two labels in separately and read the frame's type box from the left column. `NewDebugPage` now needs `app` to hand to the click handler, and the local struct and the `<array>` include go away.

For the function tab I follow the same pattern, driven by a table. I build one combo per entry of `InputLists`, filled from `InputEntries(list)`, with a `ControlTextAddress` box under the first one. Each combo should read like a drop-down list whose title shows until something is chosen. So I give it a read-only line edit rather than a free-text one, and I wire `QComboBox::activated`, not `currentIndexChanged`. That way only a choice the user actually makes calls `ControlComboInput_Click`, and filling the list at startup does not. This needs `<QLineEdit>`.

The first parameter tab gets one framed vertical slider per entry of `DesktopSliders`, each with a narrow value box. The sliders are inverted in both appearance and controls, so the minimum sits at the top and arrow keys move the handle the way they point. They step by 1 on arrow keys and by 5 on page keys. Each slider is created at its initial value before `valueChanged` is connected, so building the window sends nothing. Tracking is off, so a drag reports once when the handle is released rather than flooding the port at every step. After the sliders comes a balance frame, `DecoderFrameLevelFl`, which holds only a value box, plus a `Trim1TextAddress` box below the first column. Both page builders hang off `FunctionPage = 3` and `LevelPage` in the `Page` enum.

Everything the handlers capture by reference must outlive the widgets: `DebugColumns`, `InputLists` and `DesktopSliders` are probably namespace-scope tables in the panel headers, and I should confirm that rather than assume it. The six-row loop must also match the size of the commands and buttons in the new column type. I also need to check what `DesktopSlider_Change` does with the value box, since the box is built here but the slider only hands over its description.

A test should pin down several things. Building the main table fires no slider change and no combo handler. Setting a slider value programmatically after construction produces exactly one `DesktopSlider_Change` call for that slider's description. Activating a combo entry calls `ControlComboInput_Click` with the matching list. Clicking debug button R3, for instance, calls `DebugButton_Click` with the second column and row index 2. Tab order and captions should stay as they are.